Patching is slower than the connection allows. Each downloaded file is hashed and written to disk on the same path that reads the network reply, and the next file's request only goes out once the previous file is fully in place, so disk work and the final sync hold the download up. When a file cannot be stored, the error is logged with code 0 and no reason. The check can also expose a half-built queue count to the window. Disk work should overlap with downloading, the events a client sees should stay in order, and failures should be logged with their reason.

Today the patcher owns a GameFileWriter and a Sha256 directly, along with a readBuffer. consumeBody pulls the reply into that buffer, then hashes and writes it in line, so a slow disk stalls network reads. openFile sets up the new file, and sinkTried and folderFailed track whether that worked. Nothing starts the next request until the current file has been put in place. When storing fails, no cause is kept, so the code-0 log line cannot say which folder or step went wrong. I will replace the writer, hash and buffer with a GameFileSink. The sink reports through two callbacks: one gives a result plus a GameFileWriter::Failure when a file is done, and the other says the sink has room again, which resumes consumeBody(false). Once the reply has finished, consumeBody(true) hands over everything left.

Overlapping files changes the order of events, and that needs care. startDownload sends the request for the last queued file straight away. The file's fileStart, though, must wait until the file before it has been written, so that a client never sees the next file begin before the previous one ends. Progress that arrives before that point is held in heldReceived and heldTotal and sent after announce. The writing and written fields track the file still inside the sink, and finishDownload runs a completed download's steps only once that earlier file is in place. makeServerFolder stops being static and makeEntryFolder stops being const, probably so they can record their failure. The destructor will stop the sink instead of discarding the writer. I also want filesToDownload to hash the required files that are already present as one batch, and to build the queue before it is assigned in one step. That way queuedCount only ever reflects a complete queue, and enqueue and clearQueue can go.

Tests should check that the new check gives the same result as before: the queue, the installed set and the supported flag. The fixture should cover matching, differing, missing and unreadable files, a folder that cannot be searched, and duplicate targets. Other tests should pin the event order when downloads overlap, and check that each failure logs its cause.